The Shift-JIS lead-byte ranges (0x81–0x9F, 0xE0–0xFC) and the lead-byte table built from a system test are written out by hand in several places: the console tool, the library's call context, the hosts and the installer. Keeping them consistent is error-prone. Each should come from one portable definition that the library and every host share.

Today CodePage in the installer holds its own 256-entry lead_ table. Its constructor fills that table from SetupPlatform::IsLeadByte, and ShiftJis() sets 0x81–0x9F and 0xE0–0xFC by hand. CallContext fills an identical table from Host::IsLeadByte. The console output code, the Linux IsLeadByte and the locale host each spell out the same ranges inline. I'm putting a header-only, portable lead-byte table with a Shift-JIS predicate in one shared place. The table can be filled from any callable, so the Windows DBCS test, a locale or the fixed ranges all work, and it has CharLength and a character walk.

CodePage then derives from it. It keeps its public ShiftJis and SingleByte factories, and it keeps the std::string CharLength overload, which now forwards to the pointer form through a using declaration so that neither overload hides the other. In this file the constructor becomes a lambda over platform.IsLeadByte, and the out-of-line factories go. The console skip logic must keep its behaviour: 2 bytes only when another byte follows, otherwise 1.

Tests should pin down a few cases: a trailing 0x5C after a lead byte is never found by FindChar; a lone final lead byte counts as length 1; and the single-byte code page treats 0x81 as an ordinary character.